The main window's "DXF file" import needs the DXF scan dialog, where the user picks which kind of entity to read from an AutoCAD R12 DXF file. That dialog is not yet one of the application's forms, so nothing can open it. It should exist alongside the other dialogs for as long as the editor runs.

EditorApp builds its dialogs in CreateForms, each parented to MainForm: ContentsForm, OffsetNewForm, DescForm and the rest. The destructor deletes them first, since "they may still refer to the main window." The import handler in TMainForm reaches the scan dialog through app_.ScanForm. It calls CountDXFEntities and, unless the file is refused, runs exec(). So EditorApp has to own a TScanForm the same way it owns the other dialogs.

I will include the scanform header, construct TScanForm in CreateForms after ContentsForm, and delete it at the head of the dialog deletions so it goes before the main window. Unlike the others, it takes the EditorApp itself (*this) along with MainForm, probably because it reads the project and reports back through the app. The header gets a forward declaration and a TScanForm* member that starts as nullptr, so deleting it is harmless if CreateForms never ran. A test should check that the form exists after CreateForms and that shutdown is clean.